When the uninstaller calls a helper component's DllRegisterServer or DllUnregisterServer, the library is loaded into the uninstaller's own process. If the component crashes, hangs, or its DllMain never returns, it stays loaded. Its file then can't be deleted until a restart, and a DllMain stuck holding the loader lock can stall the rest of the removal. Whatever the component does, the step should end within its 10 s limit, its class registration should still be removed, and its file should be deletable right away.

Today RegSvr32's CallEntryPoint runs the entry point on a worker thread inside this process. It uses an unhandled-exception filter and a thread-local slot to end only that thread on a fault. After a crash or a time-out the library is left loaded for the rest of the run. A DllMain that never returns also holds this process's loader lock, which no worker thread or filter can get around. So I'm moving the call into a short-lived process of the program itself. RegSvr32 will start the uninstaller's own executable, holding its file open so it can't be swapped meanwhile, and read a report back over a pipe. It will end that process on a time-out.

That means wWinMain in the uninstaller has to recognise it is being started as a host. Right after the system libraries are restricted and loaded, and before any COM apartment or wizard starts, it should call ta::HostComponentEntryIfAsked on ta::ProcessArguments() and return that exit code when there is one. Otherwise it runs as before. Tests should cover crash, hang and hanging-DllMain fixtures. Each should finish within about 10 s, remove the class, and leave the component file deletable at once instead of at the restart.